The batch window's code still uses opaque generated names: the window is Form3, its handlers are PushButton11_Click and PushButton13_Click, and its controls are Option1 and Text5. It also takes its list model from a general shell folder. Benchmarks and tests that drive the window read as noise. Give the window, its actions and its list model meaningful names and homes, and keep every caller working.

This benchmark's Window helper includes shell/FileListModel.h and windows/batch/Form3.h. Its addAll clears form->fileList, calls PushButton11_Click, and returns the list count. PushButton11_Click only says which button it hangs off; the action itself is adding every text file in the folder. The list model serves only the batch window, so it belongs under windows/batch. I am renaming the window to BatchWindow and moving FileListModel into windows/batch. The window's public surface becomes verbs and accessors: load(), addAllTextFilesInFolder(), startConverting(), fileList(). Tests that need a radio button or line edit look it up by object name instead of reading public members.

This file only needs the new include paths and the renamed calls in addAll. Its behaviour must not change, so it still clears the list, adds everything and returns the count. The other benchmarks, the crash child, the sweep tests and the batch window tests need the same renames. The sweep test also uses the single-text window, now SingleTextWindow. After the renames, existing tests should keep their expectations. The "Done." message and the results-to-folder runs are what show nothing else moved. Object names such as resultsToFolder and startConverting must match the ones the window sets, because otherwise find fails at run time rather than at compile time.